Today, when a site names its print-client libraries wrongly, the control tool only finds out partway through a plan, restore or apply, possibly after it has already read or changed things. Every command that talks to the print manager should instead fail at once with a clear message and its own exit code. The offline report command is unaffected.

Right now main parses the command line, handles the report subcommand on its own path, and then dispatches straight to RunPlan, RunRestore, RunApply and the rest. None of them checks the client libraries before starting work. A bad library setting therefore shows up only when a command first tries to reach the manager, and by then it may have read input, written output or changed state. Because every non-report command needs the manager, I will run the check once in main, before dispatch, and skip it when reportCommand was parsed. Putting it inside each Run* function would repeat the check and would probably let some of them do local work before it runs.

StartClientLibraries returns an empty string on success and a problem message otherwise. I print that message to stderr and return a new exit code, kExitClientLibraries, which still has to be defined next to kExitDone and kExitBadInput without clashing with them. Tests should cover three cases: a broken library configuration gives that exit code and the message before any command has side effects, report still runs under the same configuration, and a working configuration reaches dispatch normally.